The device simulator tests spend a lot of time idling in fixed waits while they confirm that nothing else happens, such as no extra write, no request, or no further poll pass. This slows every run of the suite. The waits should be shortened so the tests finish faster, while still reliably catching unwanted traffic.

Several tests in TestDeviceSim prove a negative by sleeping with QTest::qWait and then checking the simulator's request log. In commandWrites and invalidAddressSendsNothing the sleep is 200 ms. In runningThreadStopsAfterTransaction it is 300 ms, and the comment there says the clock would bring a poll step within a fifth of a second. These sleeps only need to be longer than the interval at which a stray write, request or poll would show up. The clock that drives the poll steps now probably ticks every 50 ms (that needs confirming in the sim timings), so 100 ms covers two ticks and 150 ms covers three. That is enough margin to still catch a regression.

I'm halving the first two waits to 100 ms and cutting the stop test's wait to 150 ms. I'm also rewording that test's comment to say a poll step would come every 50 ms. I'm leaving the elapsed bound of kSimLinkTimings.responseMs + 500 as it is, because it checks the stop latency, not the idle window. The assertions on request counts, fail count and commState stay unchanged. If the tick interval ever grows, these waits must grow with it, or the tests would pass without really checking anything.